The curve plotter is tied to the toolkit's ProgressBar control: the plot context holds a reference to one, and the plot header includes the toolkit controls. Every caller, tests included, has to build a real progress bar just to draw a curve. Plotting should work without the UI toolkit, and progress reporting should be optional.

Today PlotContext keeps a ProgressBar& that the sweep shows and advances in hundredths of its range. That reference pulls toolkit/controls.h into the plot header. It also forces the curve-edge tests, the raster comparison test and the recording scene to construct a ProgressBar they never look at. The plotter only needs a place to report a percentage. So I'll replace the reference with a std::function<void(int)>, called with 0 to 100, and name it PlotProgress so the meaning sits next to the type. I prefer this to a small abstract interface because it is lighter for callers: the UI can pass a lambda that drives its bar, and tests can pass nothing.

Because the callback may be empty, every place in the sweep that shows or advances the progress bar must check it before calling. That code still needs a look. The form that owns the real ProgressBar has to wrap it in a lambda, and it will probably have to show the bar itself, since the plotter can no longer do that. The tests can hold a default-constructed PlotProgress. A test should confirm that a plot with an empty callback draws the same dots as before, and that a supplied callback gets increasing values that stay between 0 and 100.